When another running copy of Kavren holds the lock on the sensor notes, this copy silently stalls while it waits for it. The sensor's status line should say it is waiting for another Kavren, show that immediately, and then go back to what it showed before, with the sensor link state left alone.

Today cControlWin has setMasterLink, setSensorLink and setDataLink, and they drive statuspyramid and the lamps. Nothing tells the user when a change to the notes is stuck behind another copy's lock. I want a separate showNotesWait(bool) that only touches statuspyramid's text, tooltip and accessible description. It must never call setSensorLink, because the wait says nothing about the sensor's link state, and the test checks that getSensorLink stays busy. The wait probably blocks the event loop, so I call repaint() rather than update() to get the text on screen at once.

To restore the line, I keep the previous text in an optional<QString> member. Calling it twice with true must not overwrite the saved text with "Waiting for another Kavren". Calling false with nothing saved should leave the text and tooltip as they are. If something else changed the text during the wait, I leave that newer text alone and only clear the tooltip. The header needs <optional>. The tests should pin the waiting text, the tooltip and the accessible description, the restore, idempotence, and that the text fits the label's width.